The installer folder built by the packing tool lacks the project's licence and the editor's help page. Users should see the licence during setup and find it installed beside the read-me. The editor's help page should be installed next to the editor, so help works once installed.

Today MakePack reads editor/ornivel from BuildDir and README.md from SourceDir. It puts the program into "$i", the read-me into "$i/doc/" and a shared icon into "$s", and fills the configuration pairs. No "License" pair is set. The installer thread reads LicenseText from that pair, so probably the licence page has nothing to show. The help HTML beside the editor is never packed either.

I keep the header's contract as it is and extend its documentation. It should now list editor/ornivel-help.html in the build and LICENSE in the sources, and keep saying EInOutError is raised when a file is missing. The reason is that the new inputs go through the same Content reads, so a missing licence or help file fails the pack in the same way. I am choosing to read the licence twice and use it twice: in the "License" pair for the page, and as a file under "$i/doc/". I prefer that to a separate license.txt beside the installer. Tests should check that both new files appear with those destinations, that the pair equals LICENSE's bytes, and that a missing file throws.